The test rig's snapshot of the share's state is flaky. Under load, smbcacls sometimes prints names differently or fails outright, so "state unchanged" comparisons fail even though nothing changed. The snapshot needs to be stable, and a broken ACL read should fail loudly instead of passing quietly.

The state capture walks every path under the root. It records each path, then appends each line of `m_slapd->Smbcacls({}, path)` prefixed with the path. Without options, smbcacls resolves SIDs to names, and that lookup goes through the server. When the server is busy, a lookup can fail and the raw SID prints instead. The before and after snapshots then differ with no real change. On top of that, the exit code is never checked. A failed call adds no ACL lines at all, and that also looks like a change, or silently hides one.

I'll pass `--numeric` so the output holds SIDs only and needs no name lookup. If the call still exits non-zero, I retry it once. If the second try also fails, I throw `EVelmoraError` with the path and stderr, because a partial snapshot can't be trusted. A test such as CreateFailingHalfWayLeavesNothing should probably report just the lines that differ, not dump both full lists, so a real change is easy to read.